A number read from text that lies beyond the 32-bit range is quietly cut to the nearest limit. For some values that changes the meaning: a version saturated to the maximum looks like one that no later version could ever exceed. Callers need to tell a number that really is the limit from one that overflowed, and refuse the overflow.

Today parseInt skips leading blanks, takes an optional sign and reads digits. Anything past the 32-bit range comes back as the minimum or the maximum, so once it returns, "2147483647" and "99999999999" look the same. I'll add a sibling that applies the same rule but returns nothing on overflow. It reuses parseInt instead of copying the digit loop, so the two cannot drift apart. Only when the result sits at either limit does it look at the text again. It skips blanks and the sign, then skips leading zeros but always keeps the last digit. It takes the digit run that follows and compares it with the limit's own digits: "2147483648" for a negative result, "2147483647" for a positive one. If they match, the limit was written and is returned. Otherwise the number overflowed and the result is nullopt.

The edge cases to cover are the exact limits with signs, leading zeros and leading blanks, one past each limit, and trailing non-digit characters, which parseInt already ignores. The header needs a declaration and <optional>. The version-reading callers still need to be checked so they can switch over to the new function.